In Float mode with the Bin radix, taking 1/x of a value whose binary fraction is nineteen ones gives a wrong result. The displayed value should round up to 1. The decimal readout and the binary readout should both agree that the value is 1.

In FloatToText, the reciprocal path appends the fraction digits after out.whole and a point. When the last digit is not '9', it calls RaiseLastDigit on the full text. The point position and out.whole are captured before that raise and are never updated afterwards. If the fraction is all ones in base 2, the carry probably moves across the point into the integer digits. Then out.whole still holds the old integer part, while the point index still falls at the '.' because "0" and "1" have the same length. So 0.1111111111111111111 never turns into 1.

The fix is to make point mutable. After the raise, I recompute it by finding the '.' in text and rebuild out.whole from the text before it. I could instead detect a carry inside RaiseLastDigit, but reading the result back from the text is simpler and covers any base. out.outOfRange is computed before the raise, so a carry that lengthens the whole part is not reflected in it. That probably still needs a look.

For the test, I use the key sequence Float, 8, Bin, Sin, Sec, 1/x. It should pin down "display: 1", "dec: 1" and "bin: 0001".